Cropping a picture to JPEG with a selection whose width or height is beyond what a JPEG file can hold should fail up front with a clear message giving the selection's size and the limit. It should not copy the pixels and then fail deep inside the encoder. The longest allowed side must still work.

Today cropToJpeg returns an empty image when the rectangle has no width or height. Otherwise it always calls copyRect and then hands the copy to encodeJpeg. libjpeg cannot write a side longer than 65500 pixels, so a long, thin selection passes the pixel-count limit, gets copied into a large buffer, and then fails inside the encoder with nothing useful to show the user. I'll add a MaxJpegSide constant of 65500 next to MaxPixels in the header. After the empty check and before copyRect, I'll throw EInvalidGraphic with a Portuguese message that states the crop's width, height and the limit. The check must be strictly greater than MaxJpegSide, so a side of exactly 65500 still encodes.

The header comment also says an area over MaxPixels raises EInvalidGraphic before copying. I still need to confirm where that check happens. The test should use a small picture with two rectangles, one too tall and one too wide, each starting outside the picture. That confirms the refusal depends on the rectangle's size and not on how much of it overlaps the source. For each, the test checks the exact message. It then checks that a 1 × MaxJpegSide crop encodes with that height.